The layout preview goes wrong in three ways. First, with some fonts a title in the second style is wider than the room it is given, and the file name drawn after it covers the end of the title. Second, when the font is set to "default", the preview tries to use a face literally called "default" instead of the serif face a browser would show. Third, the preface and appendix captions cut a text after 25 UTF-16 units, which can split an emoji, and they keep line breaks, which pushes the ellipsis off its single line. The preview should match what the page will look like.

Today the preview sets each label's family straight from the `cmbFont` setting, so "default" reaches Qt as a family name and gets whatever substitute the font configuration picks. The page itself names no face for "default", so a browser falls back to its own serif. I will map "default" to "serif" with a serif style hint. The test now compares the resolved faces through QFontInfo against those of QFont("serif") or QFont(font), not the requested family string, because a face that is not installed resolves to some substitute. The check that label 10 keeps a family other than the chosen one stays as it is.

In style 2 each link label sits at a fixed twip offset after its title. A wide font makes the title overrun that spot. After the font is applied, in RefreshPreview, I push each link (indices 11 to 15) to the right of its title (indices 3 to 7) when the title's drawn width plus a small gap would reach it. The link never moves left. The test therefore stops pinning the link's x to an exact 980 plus the shift. It asserts at least that position instead, and that each title's x plus its text advance stays short of its link's x. That check only runs when both the title text and the link text are present.

The Opening helper uses QString::left(25), which counts UTF-16 units. A character outside the BMP in position 25 gets split in half. I will count code points through a u32 string, turn CRLF, CR and LF into blanks, and return `none` only when the text is empty. The tests should use a 24-character opening followed by an emoji, so the cut falls right after the surrogate pair, and a two-line appendix that must show as "Hello world ...".